The table tree can already show groups for dropped tables and for schema objects, and a dropped table can be browsed from its group. Tables whose structure is only inferred, with no catalog entry left, have no such path: choosing one does not read its rows. These inferred tables should be browsable like dropped ones. Show Rows and a code-page change should read them again. A note that the structure is inferred should appear with them and go away as soon as anything else is shown. Automation's table selection should also find an item whose caption adds a mark in parentheses.

Today `ChooseTable` treats any node past the browsed tables as a group. For a schema object it shows the definition text. For anything else it assumes a dropped table: it stores the item's index in `chosen_deleted_`, takes the caption from `ws_.deleted_tables[index]`, and calls `RunBrowseDeletedTable`. `ShowTableRows` and `ChooseCodePage` decide whether to re-read a group table by testing `chosen_deleted_ >= 0`. `ForgetBrowsedTables` clears the deleted list and resets that index. Nothing in this model knows about a second kind of table-bearing group, so an inferred-table item would be read as an index into the wrong vector.

The group's item indices point into the vector behind that group, so the index alone cannot say which table it means. The group's kind has to decide. I'll read `group.kind == Workspace::TreeGroup::Kind::InferredTables`. Then I set either `chosen_deleted_` or a new `chosen_lost_` and force the other to -1, and take the name from `ws_.lost_tables` or `ws_.deleted_tables` to match. I could fold inferred tables into `deleted_tables` or offset the index, but that would blur two sources that are recovered differently. Keeping two indices, with at most one of them non-negative, is clearer.

To keep the re-read paths in step, I'll add a `GroupTableChosen()` predicate. `RunBrowseDeletedTable` becomes `RunBrowseGroupTable`, which probably dispatches on whichever index is set and shows the inferred note when the table is a lost one. `ShowTableRows` and `ChooseCodePage` then ask the predicate rather than checking `chosen_deleted_` alone. Otherwise Show Rows on an inferred table would fall through to `RunBrowseTable`, or a code-page change would skip the re-read. `ChooseCodePage` still re-reads only when the Show Rows button is enabled and the grid has more than one column, as it does now.

The note is the easy part to get wrong, because it has to be cleared on every path that leaves an inferred table. I'll call `ShowInferredNote("")` in `ForgetBrowsedTables`, in the schema-object branch, in the ordinary-table branch of `ChooseTable`, and at the start of `RunBrowseTable`. Each of those places except `RunBrowseTable` must also reset `chosen_lost_` next to `chosen_deleted_`, so a stale lost index cannot send a later Show Rows back to the wrong table. `ForgetBrowsedTables` also has to clear `ws_.lost_tables`. Where that vector gets filled, and the tree group built from it, needs a look elsewhere. The same goes for the `RunBrowseGroupTable` body and the note widget.

Automation selects a table by exact caption. An inferred item's caption adds a mark in parentheses, so an exact match would miss it. I'll let a group child match when its caption equals the name, or when it starts with the name followed by " (". The space and opening parenthesis matter: without them, "lost_table_5" would also match "lost_table_50". Top-level nodes with no children still need an exact match, and the option's comment should now say that inferred tables count.

Tests should pin down several things. Choosing an inferred item sets the table name from the lost list, leaves `chosen_deleted_` at -1, and reads rows. Show Rows and a code-page change re-read the inferred table, not the last ordinary table. Choosing a schema object or an ordinary table afterwards clears the note and both indices, and so does forgetting the browsed tables. A dropped-table item still behaves as before. On the automation side, "lost_table_5" finds "lost_table_5 (推断)" but not a sibling "lost_table_50".